The DXF reader treats every group with code 102 as an application-group marker, so it moves them all out of the record's normal lookups. XRECORDs and other objects also carry plain data under code 102, and that data is lost or misread today. Only the "{NAME" and "}" markers should be handled as group brackets.

In DxfRecordReader::next, before any xdata shows up, any group whose code is 102 goes into record.app_groups and is skipped. Its trimmed value then sets in_app_group when it starts with '{' and clears it otherwise, and in_xdictionary when it equals "{ACAD_XDICTIONARY". So a 102 carrying ordinary data, such as a string inside an XRECORD, never reaches the lookups. It also quietly closes any app group that happens to be open. I want to take the trimmed value up front, only when the code is 102, and treat the group as a bracket only if the value is non-empty and starts with '{' or '}'. Every other 102 group, including an empty one, falls through and is handled as normal data.

The open and close behaviour stays the same: '{' opens the group, '}' closes it, and the group still goes into app_groups. A test should check that an XRECORD with a non-bracket 102 value keeps that value in its data, and that a bracketed group such as 330 inside "{ACAD_REACTORS" is still kept out of the lookups.